The test helpers can only build bare GET and POST requests, so a test cannot act like a logged-in browser that sends its session cookie and, on a form post, a URL-encoded body. Tests of cookie-gated pages and form submissions need a simple way to build such requests.

Today the test header has httpExchange, which sends a raw request to a port and returns the parsed answer, and postRequest, which builds a POST with a Host header and a Content-Length but no Content-Type and no cookie. Any test that needs a session has to hand-assemble the header block, which is easy to get wrong. I will add one helper that takes a method, a target, a cookie and an optional body. It writes the request line with HTTP/1.0 and Host: localhost, adds a Cookie header only when the cookie is non-empty, and for POST adds the form Content-Type and a Content-Length equal to the body's size. I am not bending postRequest for this, because its callers probably depend on its exact header set.

Edge cases: a GET with an empty cookie should come out as a bare request. A POST with an empty body still needs Content-Length 0. Non-POST methods get no body headers, even though any body passed is still appended after the blank line. Tests should check that a cookie reaches the server, that a missing cookie is handled, and that a form post is parsed.